The tests for the quiz window look inside it instead of watching what the user sees. They read the `answerShown` flag and the `wordList` pointer, and they call the Enter shortcut handler directly with made-up shortcut events. Because of this the window's internal state cannot be reorganised without rewriting tests. It also means the "other keys are left alone" check never sends a real key. The tests should check the same behaviour through visible results only: button captions, counters, focus, message boxes and real key presses.

Right now several tests check `form->answerShown` with EXPECT_TRUE or EXPECT_FALSE to tell whether the window is revealing an answer or asking. Others check `form->wordList` for null to tell whether a dictionary is loaded. `OtherKeysAreLeftAlone` builds `FormShortcutEventArgs` for Escape and Shift+Enter and passes them straight to `onEnterShortcut`. Those are private details, and the last one skips the actual key routing. I want each check to rest on something a user could observe, so the form's internals stay free to change.

For the reveal/next state, the guess button's caption already tells it: "&Next" while an answer is shown and "&Guess" while asking. Where the caption is not enough, I act and look at the counters. After going on from a wrong guess, or after a restart, a guess has to be scored as a guess, and the counters show that. After a cancelled open, clicking the guess button must move on to the next word, which proves the dictionary is still loaded without reading `wordList`. In the startup test the dictionary and flag checks can simply go, because the enabled buttons already describe the starting state.

For the key test I type "dog" into the guess box, focus it, and send Escape and then Shift+Return with `QTest::keyClick` on the focused widget. Shift+Return is the edge case that matters: only a plain Enter should be the window's shortcut. The test should pin down that the counters stay at "0","0","0","1" and that no message box appeared, probably by checking that `boxes` is empty. This needs the QTest include.